The Lua-table reader should read numbers outside the double range the same way the JSON reader does. Today the JSON reader turns values such as 1e400 into infinite floats and tiny values such as 1e-999 into zero. The Lua reader is not held to the same rule for these, and probably refuses them or reads them differently. The same number text should give the same value, kind and sign whichever reader reads it, including inside a table. The bare words inf and -inf must still read as null names, not as numbers.

The JSON reader already has a settled rule for numbers outside the double range. Its tests expect overflow to become an infinite float of the right sign. The Lua reader sorts numbers into kinds on its own: "2.0" is Float, and "9223372036854775808" becomes Float. What it does with an exponent like 1e999, or with a 400-digit integer, probably goes through its own conversion and range check, which may refuse the text or disagree with the JSON side. Data can reach the tool through either reader, so a number must not change meaning depending on the format it came in.

I want the Lua side to end up with the JSON reader's results: signed infinity on overflow, signed zero on underflow, and the same kind for huge integers. Reusing or matching the JSON conversion seems better than inventing a second set of limits. The test should not hard-code expected values. For each text, it reads both ways and compares the two results against each other, so the readers cannot drift apart later. The texts are 1e999, -1e999, 0.1e400, 1E+400, 1e-999, -1e-999, a plain 2.5 and -3, plus "1" and "-1" followed by 400 zeros.

Value equality alone may not catch everything. It may treat -0.0 and 0.0 as equal, or hide a difference in kind, so I also compare kind() and signbit when both results are floats. Numbers nested in a table must also work, so I read {1e999, -1e999} and check that it gives a positive and a negative infinity, in that order. Finally, inf and -inf are names rather than numbers, so they must keep reading as null. This test needs vector and iterator includes.